The fuzz targets keep seed files and every input that once found a fault. None of them is ever opened through the real window, so the GUI's Open and Save of a hostile or broken project file is untested. Open should keep whatever the read delivered and report "Error Reading File". Save should then write exactly the bytes velmora-cli would write, or stop with the same error message. This should hold under both point-decimal and comma-decimal settings. Today a bad method index from a file can also reach the window and the command-line copy differently, so the two may disagree.

Today OpenedProject, the command-line copy of the controls, stores whatever index a file gives for the intensity and discharge methods straight into cbxNtnstyMthd and ComboBoxSelDischMethd. A real combo box rejects an index outside its items and shows no selection. So a file holding, say, 7 leaves the window at -1 while velmora-cli keeps 7, and Save from the two paths can then differ. I want both paths to follow one rule. Any index outside 0 up to the item count becomes -1. The counts are two for intensity and four for discharge, defined once so the window and the copy can share them. That change lives in the header, and the window side probably needs a look to confirm it already agrees or to make it use the same helper.

For the tests, the inputs already exist in the fuzz folder's regressions and corpus/filepath directories. Rather than copying them, I'll read both folders at test time through the fuzz folder's path and skip README.md. A value-parameterised gtest suite fits: one case per file, so a failure names the input. Test names may only hold letters, digits and underscores. I'll take the file's complete base name and replace every other character with an underscore, casting to unsigned char before isalnum so bytes above 127 are handled.

Each case reads the bytes and runs parseProjectFile with the fixture's settings. It opens a copy in the window and expects the "Error Reading File" message exactly when the read is not ok. Next it fills an OpenedProject with openIntoControls and tries formatProjectFile of saveProjectValues. If that throws ConversionError, the window must show the same text under the "Velmora" title with an error icon when Save1Click runs. I'll mirror the dialog's shortening rule: above 300 characters, keep the first 150 and last 150 joined by an ellipsis. This probably matches how the window trims long messages, and I still need to check it against that code. Otherwise I Save As to a new file and compare its bytes with the expected output.

The comma case comes from deriving a second fixture that overrides settings() with a comma separator and dd.MM.yyyy. Both suites get the same inputs, since the decimal separator changes how hostile numbers parse and format. The new includes are QFileInfo, cctype, string and vector.

What the tests must pin down is equivalence, not any particular output. The error dialog appears exactly when the parse fails. Save either produces velmora-cli's bytes or stops with velmora-cli's message, which covers an out-of-range method index turning into no selection in both places. One edge case is a folder with no inputs. gtest then reports an uninstantiated suite rather than passing silently, which is acceptable, but it is worth knowing about. Another is that two files could share a base name across the two folders and produce duplicate test names. I'll watch for that when the suite first runs.